Display All should handle an extremely wide, very flat drawing. It should settle on a sensible minimum zoom rather than a near-zero or meaningless value. The existing test covers wide drawings but not the extreme case, so that behaviour should be pinned down.

The MapViewTest case for Display All loops over preview slots and drawing sizes. Each case starts from zoom 300, issues ID_DISPLAY_ALL and checks the resulting zoom. The current cases cover no drawing, a 3000×1000 output preview giving 55, a square 1000×1000 preview giving 100, and a 3000-wide preview with height 0.01f that leaves the zoom at 300. Nothing covers a drawing so wide that fitting its width would push the zoom far below the smaller values. Going by the zoom calculation, that case would probably need a lower clamp.

I am adding a case for a 30000×1 preview and expecting zoom 20, which is probably the view's lower zoom bound. I keep a height of 1 so the degenerate-height path, which the 0.01f case exercises, does not decide the result. The width alone drives the result, so the test pins the clamp itself rather than some other early return. I still need to check how the fit-width zoom is clamped, so the test matches the real floor and not a rounding accident.